When a serial line's output buffer is full, a write from the link is treated as a failure: the serial port class takes EAGAIN for an error, so a command sent while the device is slow to read comes back as an I/O error. A full line should be waited for until the deadline instead. A line that vanishes while the link waits for output to drain should be reported as lost, not as sent. The write limit should also grow with the number of characters and the line settings.

Today MSComm::output calls m_port.write, then loops on waitForBytesWritten. If the port class hits EAGAIN on a full line, it reports an error, and we call fail with EIO. After that, drainOutput returns a plain bool. It returns true when the fd is negative, or when the TIOCOUTQ ioctl fails for any reason, so a line that went away mid-drain passes as "sent". The fix is to write directly in the platform layer. A new send() loops over ::write. It retries on EINTR. On EAGAIN it polls for POLLOUT up to the deadline, clamped to between 1 and 60000 ms per wait. It also sleeps a millisecond after a wake-up that found no room, because the line announces room in steps it may not take at once. Any other errno is returned as Failed with systemError. A shared result type with Done, Late, Lost and Failed replaces the bool, so that output can tell a timeout apart from a lost line and from a write failure. In drainOutput, ENOTTY and EINVAL from the ioctl still count as done, and any other error means Lost.

The Qt-only implementation needs the same send and the same result type. In MSComm, the fixed WriteLimitMs becomes writeLimitMs, computed from the baud and the frame bits plus a margin. On Lost, output calls loseLine if the port is still open. On Late, it clears the output queue. A test should fill the line faster than the simulated device reads and check that the write completes rather than failing.